The walk over every form's controls checks Caps Lock and the top row, but it never checks that a text control refuses a letter the files cannot hold. A line, an editable drop list's line or a memo could accept such a letter and write it into the record. Every text control should refuse it when it is left, name its field, take the focus back, keep the typing and leave the record untouched. This test should prove that for this program's forms. A few text controls are bound to no field, and the test must accept those by name, with a reason given.

At present the walk (form_walk.h) classes each control from the form's own facts and types the top row into it. It does not try an unfit letter. The shared walk is gaining a step that types "ẑ" into every control that takes text and leaves it by Tab. That step fails any text control that has no binding unless the program lists it in unboundTexts, and the listing has to say what takes the control's text instead. In this program two forms have such controls. The first is MAJ_Journaux's CODEJOURNAL, which is joined to the journal's type into the record's code as it is typed. The second is MAJ_Reservations' dateReservation, a date kept outside the record and read when the control is left.

I could exclude these controls silently, or make them refuse the letter themselves. I list them with their reasons instead. Nothing judges their text when they are left, because they are bound to no field and other code takes their text, and the listed reason keeps the exception honest. Memos and drop-list lines are now judged as they are left, in the binding code. So the test should pin down that every remaining text control refuses the unfit letter and names its field. The test must also keep checking the Caps Lock numbers for postcode and phones, and I extend the comment above the test to describe the new check.